The option-toggle tests for Check1 and Check2 are longer and noisier than they need to be. The first one declares a one-off struct just to hold its cases. The second repeats the same enter-a-tick, click, read-the-field sequence several times. It also only checks Text4 on the first tick, so it never confirms that Text5 stays empty before a plate is sized. I want these tests shorter and easier to scan, with each tick's effect on both Text4 and Text5 readable at a glance. They must still pin down the same visibility and length-filling behaviour.

Right now the first test builds an anonymous struct of box name, handler pointer and control list. It loops over "1" and "0" as C strings, runs the handler, and checks each control's visibility against `ticked == std::string("1")`, tagging failures with both box and control name. The second test enters values, calls `Check2_Click` directly, and asserts on Text4 after each tick, checking Text5 only after the last one. Nothing is wrong with what they check. They are just verbose, and the Text5 side of the first tick is left unchecked.

For the cases I'll use a `std::tuple` and destructure it in the range-for, which drops the named struct. Making `ticked` a `std::string` lets me compare it to "1" directly. The failure message only needs the control name, because the two lists share no names: Label21, Text8 and Label22 belong to Check1, and the other five belong to Check2. I still need to confirm that `enter` accepts a `std::string` value next to a `const char*` key. For the second test, a small lambda can tick Check2 to a given value, run the handler, and return Text4 and Text5 joined with "|". Then each step is a single comparison. That is tighter than keeping two separate field assertions per step.

The sequence has to stay the same. Text4 is typed in and Check2 ticked before any calculation, which must give "|": both fields empty, and Text5 empty is now pinned too. After `calculate()`, entering 150 and "kept" and unticking must leave "150|kept". Ticking again must give "172|kept", the calculated length, with Text5 untouched. The first test must still cover both boxes in both states, and that Check2's list includes Command2 and Text5.